When a drive goes away and comes back, reattachment can grab the wrong device. A node found at the drive's old SCSI address is taken without any check, and Linux reuses freed host numbers. A returning drive under a new host is matched only by vendor and model, so a second identical drive on another port can be taken instead. Commands meant for one drive can therefore reach another. Reattachment should accept only the very drive that left: the same physical port and the same serial number.

Today `DeviceIdentity` joins only the kernel's vendor and model strings. `FindReturnedNode` looks for a node on an unknown host with the same channel, target, lun and type, and takes it if that identity matches. In `Manager::Reattach`, a node found by `FindGenericNode` at the old address is used with no identity check at all. Two identical drives look the same under this test. Because host numbers are handed out again, a different drive can show up at the exact old address and would be taken as well.

I will add the unit serial to the identity. It comes from `vpd_pg80`, and when that is empty, from the `serial` file of the USB device above the interface. I will also record the physical port: walk the canonical device path up to the "host<N>" component and keep its parent, which is the ATA port, the USB interface, or the controller. The port survives resets and a replug into the same socket, and a different socket gives a different port. Serial alone is not enough, because many drives report none. Port alone is not enough, because a different drive can be plugged into the same socket. So I will require both. `SameDrive` does the comparison and refuses when either stored value is empty. `FindReturnedNode` takes the port and refuses when the port or the identity is empty. The link struct built in the `Manager` constructor has to carry the port, so other code that builds that struct probably needs a look.

The tests need to cover three cases that must be refused: the old address on another port, the same port with another serial, and an identical drive on another port under a new host. The real drive coming back on its own port must still be found. The existing USB test also needs ports added to its nodes.